Each time a formula's groups are expanded, a fresh paren index is built, and its match table and open-paren stack are allocated from the library heap. For the outermost formula this happens on every evaluation, even though the work could reuse storage the library keeps. We want top-level evaluation to stop making these per-call allocations, with results and nested-call behaviour unchanged.

Right now `ParenIndex` owns a `std::pmr::vector` for `closeOf` and builds a local `open` stack in its constructor, both on `lib.heap`. `ExpandGroups` reuses `lib.parenIndex` on its early path and returns. Otherwise it builds a new index, sets it as current through `CurrentIndex`, and expands. So an ordinary top-level evaluation allocates two vectors each time. This fits a wider effort to cut allocations in evaluation: the evaluator now writes the result straight into the workspace and skips sign folding when no sign pair is present.

My plan is to have `ParenIndex` hold a reference to caller-supplied storage and take the open stack as a parameter, which it clears before use. The constructor already calls `assign` on `closeOf`, so the stale contents of reused storage are overwritten. `ExpandGroups` can pass the library's `parenScratch` and `openScratch` only when `lib.parenIndex` is null, meaning no index is active. A nested expansion made while an outer index is in use must not overwrite that index's table. So the nested case keeps allocating local vectors from `lib.heap`, as it does today. I could give every nesting level its own scratch instead, but that costs more bookkeeping for a path that is rare. Tests should pin down that nested and re-entrant formulas with parentheses still match correctly, and that repeated top-level evaluations give the same output.